The plotting library can report that it is free to unload once no objects or locks are held. That report is wrong after a long trace has been drawn: threads kept for drawing stay asleep inside the library's code until the process ends. If the host frees the library then, it can crash. The library should refuse unloading from that point on.

Right now CanUnloadNow looks only at PlotModule().GetLockCount() and returns S_OK when the count is zero. The drawing code hands long traces to RunParts. The first Wake starts the kept threads, and those threads are deliberately never destroyed: they sleep in this library until the process exits. Once they exist, the library must not be unloaded, whatever the lock count says. So CanUnloadNow also has to ask whether those threads have started. The part-runner code is the only place that knows, so I expose PartThreadsStarted from it and include its header here.

The query must not start the threads itself. Calling Kept() would build the KeptThreads object as a side effect. Instead, Kept() records the object in an atomic pointer when it first creates it. PartThreadsStarted reads that pointer and asks Started(), which returns started_ under the mutex. If nothing was ever drawn, the pointer is still null and unloading stays allowed. A test should pin that after a RunParts call with two threads, PartThreadsStarted reports true.